Tests that drive a command or key which opens a modal dialog can hang forever when a different modal window comes up than the one expected, such as a message box. The pollers only close the dialog they are looking for. Each such test should instead fail promptly, naming the unexpected window, and the repeated poll-and-close code should live in one shared helper.

Right now each test rolls its own wait. The Ctrl+P keys test starts a QTimer that, every 5 ms, checks for a PropertiesDialog with qobject_cast and rejects it. The command helper withDialogOf goes through test::whenModal with a predicate that returns false for any other dialog type. In both, a modal of the wrong type is left open, its event loop never returns, and the test blocks. I'll put one template in the shared fixture header, next to MainWindowTest. It runs the trigger while a timer polls activeModalWidget, hands the first visible widget matching Dialog to the caller's closure, and reports whether that happened. Any other visible modal gets an ADD_FAILURE naming its class from the meta-object. Then it is rejected if it is a QDialog, or closed otherwise, so control comes back to the test. The shown guard makes sure `use` runs only once. A second matching dialog counts as unexpected.

Both call sites then shrink to a single EXPECT_TRUE, and the keys test drops its QTimer include. Whether whenModal still has other users needs a look. A useful test opens the wrong dialog on purpose and checks that it fails instead of hanging.